The shared process-wide monitor can only be reached through ZIVMeasurement::monitor(). Foundation code and its tests therefore have to include the engine's measurement header just to log. The monitor should be reachable from the foundation layer itself, so lower layers no longer depend on the engine.

The foundation test fixture gets its shared log from ZIVMeasurement::monitor() in its constructor. Its destructor calls flush on that same monitor so that nothing queued lands after the test's home is gone. To do this the fixture includes "analytics/engine/measurement.h", although all it needs is the monitor. Other code has the same pattern, such as the alarm's fallback monitor, the storage log and the audience filters. So the foundation layer reaches upward into the engine for what is really a foundation singleton.

I'm giving ZIVMonitor a static sharedMonitor() and pointing every caller at it. I'll also drop the measurement include wherever the monitor was the only reason for it. Where measurement.h is still needed, as in the attribution engine, I'll add monitor.h explicitly. ZIVMeasurement::monitor() probably has to keep returning the same instance, so code not yet moved over still shares one log. I need to check that before removing or redirecting it. Comments that name the old accessor as the default also need updating. Tests should confirm that the fixture's flush still drains the one shared monitor and that log captures on sharedMonitor() still see refusals.